Keyboard input on the SDL side covers only part of the keyboard, and it follows the keyboard layout instead of key position. Print Screen, the left and right Windows keys, the context-menu key, the keypad separator, F13 to F24 and the extra key next to left Shift on ISO keyboards all arrive without the virtual-key code a Windows program would see. On a non-US layout, letters and punctuation can also land on different codes. Every key that has a Windows virtual-key code should report it, by position in the US layout, so that ported key handling works the same on any keyboard.

The Win32 compatibility header declares virtual-key codes as one block of constexpr ints. The set covers what the old translator `vk_from_sdl` needed: letters and digits by arithmetic, F1 through F12, the navigation keys, the keypad operators, the lock keys, the generic and left/right modifiers, and the OEM punctuation codes. `vk_from_sdl` switches on `SDL_Keycode`. A keycode is what the active layout makes of a key, so a key's code moves whenever the layout moves the character on it. Any keycode the switch doesn't list falls through, and probably yields nothing useful to the program.

I'm moving the translation to scancodes, in a new `vk_from_scancode`. A scancode names a physical key, and the mapping then follows US-layout positions. Going over every key that has a Windows virtual-key code, I find several the header has no name for. These are Print Screen, the two Windows keys, the Applications key, the keypad separator, F13 onward, and the ISO key between left Shift and Z. So the header needs `VK_SNAPSHOT` at 0x2C, `VK_LWIN` 0x5B, `VK_RWIN` 0x5C, `VK_APPS` 0x5D, `VK_SEPARATOR` 0x6C, `VK_F13` 0x7C and `VK_OEM_102` 0xE2. All of them take the values Windows uses, because ported code compares against them.

I could write the hex values straight into the translator's switch, but I won't. Every other key apart from the letters and digits is named through this header, and code ported from Windows may test for these keys by their usual names. That code would then fail to compile against this layer. So the names belong beside the existing ones.

For F13 to F24, one named base is enough. The translator computes `VK_F13 + (sc - SDL_SCANCODE_F13)` over a range check, the same way F1 to F12 hang off `VK_F1`. This works only if both sides are contiguous. On the Windows side they are, running from 0x7C. On the SDL side I still need to confirm that `SDL_SCANCODE_F13` through `SDL_SCANCODE_F24` are consecutive, as they appear to be. The intermediate F-keys don't need their own constants. Putting the new names in numeric order means the block gets rewrapped. The values of the existing constants don't change.

Scancodes bring a few edge cases of their own. In SDL's scancode order, zero comes after nine. So the digit range starts at `SDL_SCANCODE_1` and maps from '1', and zero needs its own case. `SDL_SCANCODE_RETURN2` joins Return and keypad Enter on `VK_RETURN`. The ISO key and the keypad separator exist on only some keyboards, but a code for them costs nothing when they're absent. I still need to check how the new translator handles the modifiers, and whether code elsewhere reads the left/right variants.

Tests should drive key events by scancode and check the virtual-key code each one produces. The cases to cover are each newly named key, both ends of F13 to F24, the 0 key against 1 and 9, and keypad Enter. One letter and one punctuation key should show that the result follows position, not the characters the layout puts on them.